The delivery and pickup screens in the More menu always answer "not opened", and their stores and pickup push notices never come into play, so nobody can use or try out the feature. It should stay off by default but be possible to switch on for a device through its configuration file, and the simulator should offer a way to start with it on.

ServiceConfig today reads the configuration file's overrides for hosts and pages, and nothing else. A broken file or a bad value is ignored with a log line. It has no notion of the delivery and pickup feature, so HomeMoreVC's tap cases 8 and 9 fall through to the "not opened" alert. Switching the feature on is a configuration matter rather than a build matter, so I'm adding a "developer" section with a boolean "deliveryAndPickup". It defaults to false, a later file's boolean wins, and any other value gets the usual log line and is ignored. Plain accessors and a setter on ServiceConfig keep the check in one place. I'm also exposing the section and key names as constants so the simulator can write exactly what the reader expects, instead of repeating string literals.

The same flag needs to gate several other places. The More menu pushes the delivery or pickup screens only when it is on. AppDelegate::initFieldlarkData initialises DeliveryDBManager and PickupReceiverManager data only when it is on. PickupReceiverManager::receivedPush forwards to receivePickupMessage only when it is on. The simulator gets a --delivery-pickup option and writes the switch into the device's file at every start. It keeps the person's other overrides, and a start without the option switches the feature off again. Tests should pin down these cases: the default is off, true turns it on, a non-boolean is ignored, and the later-file precedence holds.